Callers that need both a cell's numeric value and whether its whole text is a number, such as the display-mask formatter and the PCA loader, read each text twice. They call numeric_value and then is_number_text. These are hot paths over many cells, and most cells hold plain decimals like "85" or "-12.3". I want such texts recognised and valued in one pass, with exactly the same results as today.

Today numeric_value first tries plain_decimal, which handles a plain decimal with no blanks or exponent whose digits fit in 2^53, using one exact division. Otherwise it falls back to scanned_value. plain_decimal returns only the value. Since numeric_value reads a leading number, plain_decimal probably also accepts text where only a prefix is a number, so its success alone does not mean the whole text is a number. That is why callers still run is_number_text separately. I'll have plain_decimal return a small struct holding the value and whether parsing ended at the end of the text. On top of that I'll add a public function that gives the value only when the whole text is a plain number. I won't make plain_decimal reject partial matches, because numeric_value still wants the fast path for prefixes. I also won't change is_number_text's contract.

Anything this new function rejects must fall back to the existing pair of calls, so results stay identical. format_mask tries it first, and the PCA cell reader stores a number_text flag next to each value so read_data_matrix no longer re-reads the grid. The header needs the declaration. The test should cover cases like "+.5", "5.", "-0" and "0.000". For each, it should check that is_number_text holds and that the value, including its sign bit, equals numeric_value. It should also check that empty text, lone signs or dots, exponents, blanks, trailing junk, commas and over-long digit runs all give nullopt.